The message box test sets up its yes/no style constant on one line that runs past the project's column limit. The line should be wrapped to stay inside the limit, with no change to what the test checks.

In MessageBoxTest, the test DispMsgShowsTheBoxAsGivenAndEnterGivesTheStylesDefault builds yesNoSecond by OR-ing platform::kMbYesNo, platform::kMbDefButton2 and platform::kMbIconExclamation. It does this in one declaration that is longer than the surrounding lines. The value then goes to frmSetup().DispMsg, and the test expects platform::kIdNo because the second button is the default. I want only the layout to change. I will break after the equals sign and put the whole expression on one continuation line with a four-space indent, which is the usual formatter style for a declaration too long to fit.

There is nothing to weigh about behaviour. The flags, their order and the value passed to DispMsg stay the same, so the expected kIdNo and the later check that machine.messageBoxes.shown has one entry are unaffected. No other code has to change, and no new test is needed, since the existing assertions already cover this value.